When Save As writes over a file that is longer than the record, the record lands at byte 0 but the old file's remaining bytes stay behind it. A saved file should hold exactly the record and nothing from the earlier file. The HVAC window test should check this.

Right now Save As writes the record into the target file at byte 0 and leaves the rest alone. A longer file therefore keeps its tail. The HVAC test `OpenThenSaveGivesTheSameBytes` locks that in with `bytes.mid(kRecord) == tail`. That was never useful. A "saved" file whose size and trailing bytes depend on whatever was there before is surprising, and it differs from writing to a fresh path. The header comment on `writeRecord` is changing to say that Save As makes the file exactly the record, atomically. So the writing side is being replaced, not patched to truncate after the write.

For this test, Open should still read only the first 2060 bytes of the longer file. The typed "Boiler room" field should still sit at offset 700, 40 wide. The file should then be exactly `kRecord` bytes. I am using `ASSERT_EQ` on the size so a wrong length stops the test before the `mid` check.

The sibling tests for the elec, kitchen, medflow and heater windows and for the data file have the same tail expectation. They all get the same fix. The data-file test should keep checking that Open ignores a tail.